The mail service behaves in ways the tests do not hold it to. A letter whose subject or file title is longer than its column is probably handled differently depending on the storage mode. Gateway recipient entries that are no real Internet address, such as "@x.example", "x@" or "a@b.example>", may still be handed to the SMTP relay. And when the SMTP side fails to set up, a gateway still seems to exist and still accepts Internet addresses. I want long texts cut to their column width in both modes, malformed addresses kept from the relay, and a failed SMTP setup to leave no gateway, with Internet letters refused and an empty Internet domain.

The mail tests are parametrised over the storage modes, and the letter test already covers forwarding, charges, audits and notices. Nothing pins what happens to a subject or file title longer than its column. The expectation I want is that a 300-character subject and file title come back as 255 characters in the stored row, in both modes. The code that writes letters in each mode still needs a look, since one mode probably keeps the full text while the other cuts it. After that letter I reset Ann's credits to 10, so the refusing-store case that follows starts from the same balance as before.

The gateway test checks letters leaving under the sender's alias but never calls CSmtpGateway::RelayToInternet with bad entries. I want three shapes that are no usable Internet address to produce no relayed message: an empty local part, an empty domain, and a stray closing bracket. I still expect the call to return true, because the letter as a whole is accepted and only those entries are dropped. The address checks the gateway does today still need a look.

The SMTP listener reports its health through GetStatus. To model a setup failure I subclass the recording relay with one whose GetStatus returns 0, and I build it through its own factory passed to SetSmtpListenerFactory. A separate factory is simpler than a switch inside the recording relay, and it keeps the shared g_relayed capture untouched. After UseRelay("relay.example") with that factory, CServiceEmail::GetGateway should be null. The service should then refuse Internet addresses again, which shows up as -1 in the first row of a MailLtr reply addressed to Gus, and GetInternetDomain should return an empty string. The gateway setup code probably has to check the listener's status and leave no gateway when it reports failure. That needs confirming in the service.

The tests should pin the exact 255-character results for the subject and file title in both storage modes. They should also pin that g_relayed stays empty for the malformed entries and that the call still returns true. For the broken relay, they should pin the null gateway, the -1 refusal and the empty domain.